When the sysop presses a sysop function key while a file is being shown, the key is lost. The show's key poll reads it as an ordinary keypress and then drops it because it is not an abort key. So F8 does not send the caller back, and keys meant for the input loop, such as F10, never reach it. Every sysop key should still take effect: F8 at once, the others kept for the input loop. Separately, the bare 0/1 arguments to ShowFile and DisplayLine are hard to read at call sites and should become self-describing.

Right now LocalKey just calls ReadLocalKey and reports pressed as 1 whenever the key is non-empty. ShowFile polls local and remote keys between lines and stops only when IsAbortKey matches: space, ^K or ^X. An extended key like F10 ("\0D") or F8 ("\0B") is read, is not an abort key, and is thrown away. The existing poll test even pins that behaviour by pushing "\0D" and expecting it back as a pressed key, so that test has to change.

The fix belongs in LocalKey, because any code that polls the keyboard goes through it. I will ask the input room whether the key is a sysop key, using kit.input.isSysopKey. If it is, I give it to kit.input.takeSysopKey and report no key pressed. The input room decides what happens next: F8 acts at once and the others wait in kit.heldKeys for the input loop. I could push every sysop key straight onto heldKeys myself, but then F8 would wait until the next input prompt instead of ending the session mid-show, and LocalKey would have to know which sysop keys act immediately. That choice stays with the input room. isSysopKey may be unset, so the lambda checks it before calling it.

Held keys need care too. If heldKeys already holds keys, LocalKey should return the first one that is not a sysop key. Sysop keys sitting there belong to the input loop and must not count as a key pressed here. find_if_not followed by erase keeps the remaining keys in order. Only when nothing usable is held does it read kit.keyboard.ReadKey and apply the sysop check.

While I am in these signatures, I am replacing the int flags. ShowFile takes FileVariant (kAsNamed or kGraphicsIfAnsi), Paging (kContinuous or kPaged) and AtEnd (kNothing or kPressAnyKey). DisplayLine's bell argument becomes Bell::kQuiet or kRing. The graphics check compares against kGraphicsAnsi instead of 1. Every caller must be updated: the article door's title screen, menu and file show, Prompt, the fileNotFoundText line, and all the tests. In the graphics test the Case struct holds a FileVariant, and the failure message casts it to int. Prompt switches to kit.input.getInput with DoorKit::kOneKey, which probably needs the link header in place of the input one; that still needs a look.

The edge cases are these. A held F10 must survive a whole show, and the show must still reach Line 30. F8 during a show must end it before the last line, with the session recording kSentBack. An ordinary extended key that is not a sysop key, such as Up ("\0H"), must still come back as pressed, with no waiting.

For tests, the local poll test switches to Up and checks that pressed is 1, the key is returned, and there are no waits. A new local test pushes F10 and expects pressed 0, an empty key, and heldKeys holding exactly F10. A remote test checks that F10 during a show leaves the show complete and F10 held. It also checks that F8 ends the session as kSentBack, that Line 30 is never sent, and that "Sysop requested you return to The Test Board..." reaches the caller. The other call-site changes in the tests are mechanical and must keep the same expectations.